The profile command writes a profile file even when its fields are unusable, for example a bad host name or a key file that cannot be used. Such a file only fails later, at upload. The command should refuse these profiles with the reason, as the settings window now does.

Today runProfileCommand gathers the values, sets trustedKey when --trust is given, and then calls profile.write(path). It then narrows the file's permissions to owner read and write. Nothing checks the profile before it is written. A typo in the host, or a key file that is missing or readable by others, reaches disk and surfaces only when a session connects. The form's saveProfileAs and accept are gaining the same check through profileFault from ProfileCheck.h, so the command line should refuse on the same terms and give the same wording.

I'll call profileFault(profile) after the last field is set and before write. If it returns a non-empty reason, I'll throw std::invalid_argument with it. That way no file is created or overwritten, and no permissions change. I'm guessing the command's caller already reports invalid_argument to the user as it does for bad arguments, but that needs a look. Tests should check three things: a bad host leaves an existing file untouched, an unusable key file is refused with its reason, and a valid profile is still written owner-only.